The test that checks each vector GBK scan kernel against the scalar count, from every start and end, uses only dense random text, GBK prose and random noise. None of these reliably puts the tricky byte pairs across a block edge. The wanted outcome is a test that makes sure every kernel still equals the scalar count when such pairs straddle a block boundary.

Today EachVectorKernelEqualsScalarWhereverItStartsAndEnds builds a fixed array of three texts: a dense string drawn from an alphabet, MakeGbkProse output and MakeRandomBytes noise. It compares each kernel with the scalar prefix counts. The AVX2 path is gaining a fast loop that classifies bytes in one nibble lookup, and it also reads the low halves of the sets of the bytes after a vector. So the cases where state crosses a block boundary are what can break. Random text reaches them only by chance. Those cases are a CR sitting as a trail byte before an LF, a word-part lead whose run continues past its trail, and 0xA1 followed by a common mark, by the ideographic space's 0xA1, or by a word part.

I keep the existing loop and turn the texts array into a vector. Then I add one text per pair. Each text is all 'x' with the pair written every 67 bytes from offset 60, while at + 8 < size. The pair lengths of up to four bytes fit, and I need cstring for strlen. A stride of 67 is not a multiple of any block size, so together with the loop's moving start and end, each pair lands across every edge. The test pins down that every kernel matches the scalar counts on these texts. The edge strings have to live in a vector that outlives the pointers.